The File menu has no recent-files list. Anyone who works with the same test suites over and over has to go through the Open dialog every time. Suites that were opened should show up in the File menu between Print Setup and Exit, and choosing one should reopen it. The list should persist across restarts and survive a crash. An entry whose file can no longer be opened should drop out of the list.

Right now OpenDocumentFile reads the suite, adds it to the MDI area and remembers nothing. ReadRootKey reads the registry key from the ini file and also derives the component DLL key and builds the loader, all inside one function. I'll give the app a CRecentFileList. It gets loaded from the settings store under m_szRegistryKey once the main frame exists, and after each successful open it gets the file's absolute path, so the same suite opened by different relative paths gives one entry. Every change goes through one private helper. That helper saves to the store straight away instead of at exit, so a crash loses nothing, and then asks the main frame to rebuild its menu entries. The save is skipped when there is no store or no root key yet. I'm splitting the key-setting half of ReadRootKey into SetRootKey so a test can set a key directly without an ini file.

OpenRecentFile rejects an index that is out of range. It copies the path before opening, because the list may change while the file opens. If the open fails, it removes that path and publishes the change. Tests should check that an open adds the absolute path, that a failed recent open removes the entry, that the list comes back after a reload from the store, and that an out-of-range index returns false.